Keyfile discovery already refuses an entry that reaches the input file, the output file, or the output's directory. It misses one case: a symbolic link that points at where the output is about to be written, before that file exists. Such a dangling link, whether found in a searched directory or named directly as an entry, gets through, and the run then treats its own output as keyfile material. Discovery should fail and name the entry and the output, as it does for the other cases. Dangling links that point anywhere else should still cause no error.

When discovery checks whether an entry meets a file of the run, it probably compares identities taken from stat: device and inode of what the entry resolves to against the input, the output and the output's directory. That works for every case the test already covers, including a hard link to an existing output. An output that is not yet written has no identity, though, and a dangling link stats as missing. Both sides of the comparison are empty, so nothing matches and the entry is accepted.

To catch this, discovery has to read what the link says and follow it by hand. Each hop's text is taken as written, so I need a platform call that returns the raw link text. It should report EINVAL for a non-link and refuse text that doesn't fit rather than cut it. A relative target resolves against the directory holding that link, not the working directory. An absolute target is used as it is. For chains, each hop resolves against its own link's directory, so typed_chain pointing to "dl_chain/a", then a to b to c, then "../w_chain.enc" ends at the top-level w_chain.enc. The walk needs a hop limit so a loop of links cannot run forever.

I won't compare final path strings, because the output may be named through a linked directory. The case with output "here/w_chain.enc", where "here" links back to the temp directory, shows why. realpath is no help here either, since it fails on a dangling link. What I plan to do is resolve the parent directory on both sides and compare identities, then compare the last name component. The output's parent exists even when the output does not, so this comparison works. The error message still shows the output as the user gave it, for example plain "w_abs.enc" in the absolute-target case. For that relative name to match, the test probably runs with the temp directory as its working directory. I still need to check that in the fixture.

Both ways an entry can reach a link need this. One is a link met while listing a searched directory, such as dl, dl_abs or dl_chain. The other is a link named directly as an entry, such as typed_link or typed_chain. The entry number in the message must be that of the entry holding the link, which is 2 when kf comes first. A dangling link whose end is not the output must keep its current treatment, whatever that is, and not become an error.

The test should pin down each of these shapes against the exact existing message form. That covers relative, absolute, chained, typed, and typed into a chain. It should also include a negative case: dl and typed_link searched alongside kf and od while the output is out.enc, expecting no error.